Splitting a row line into tab-separated fields is done by helpers in the grid's cells header, though the loader, the finder and copying need them as well. Several of these callers also keep their own hand-rolled field-walking and field-counting loops. The field logic should live in one document-level place that all of them share, so the grid stops being the owner of row parsing.

Today the cells header declares field_at, field_length and field_stop, and the cells source defines them. field_length and field_at are built on memchr, and field_stop has an SSE2 path. Other code repeats the same work. The loader has its own count_fields that loops memchr up to MAX_TABLE_COLS. cell_in_row in the finder steps fields by hand with `field + len < line.end ? field + len + 1 : nullptr`, and the copy code does the same with `end < line.end ? end + 1 : nullptr`. Those copies can drift apart, and document code should not have to include a grid header just to split a line.

I'll move the field helpers into document/fields.h and drop the three declarations and their definitions from the grid cells files. cells.h will include the new header so that existing includers keep compiling. Callers then use the shared pieces instead of their own loops: field_count with a cap, field_walk/field_walk_next starting at c0, field_end and field_after. The static field_end in the copy code would clash with the shared field_end, so I'll rename it escaped_field_end.

A few edge cases need tests. An empty field must still count as a field. A line with no tab is one field. field_after must return null at the end of the line so the walk stops. The count must cap at MAX_TABLE_COLS. A search starting at c0 past the last field must find nothing.